Files handed over through a command message (AddPathRows) are added even when their names are not UTF-8 text. Such rows come back changed after a restart and no longer play. Such names should be refused, and the user told how many, as the open-dialog path already does.

Today AppendTaggedFiles in the main window counts files whose names are not UTF-8 and shows a title message giving the number refused. The command-message path, AddPathRows, only works through the ICommandTarget interface and cannot reach SetTitleText, so it appends every row without checking. I want both paths to refuse such names and to word the message the same way. So I am adding a SayNamesRefused(int count) method to ICommandTarget. TZylMain implements it with the existing text, and AppendTaggedFiles calls it in place of the inline SetTitleText, so the wording lives in one place.

In AddPathRows I skip rows that fail text::IsValidUtf8 and report the count once, after the loop, and only when it is above zero. Skipped rows do not add to RowCount, so row numbers stay contiguous. The play check compares RowCount with firstNew, so it still starts nothing when every row is refused. The fake target records "refused:<n>". A test should check that the valid rows are appended, that the call happens exactly once with the right count, and that nothing plays if all rows are refused.